Printing from the report preview window gives the user no sign that work is going on while the report is sent to the printer. If the printer fails to start, the user should get the existing critical message, the call should not crash, and the pointer should end up back to normal.

Right now cmdPrint_Click shows the print dialog through printDialogService(). If the user does not cancel, it calls PrintReport on the pages and printer, and shows a critical MsgBox titled with windowTitle() when that returns false. Nothing changes the mouse pointer while printing runs, which can take a while. An exception thrown from inside PrintReport would also escape the slot instead of turning into the user-facing message. I want an hourglass pointer for the duration of printing. I'll use a scoped pointer guard (PointerScope with vbHourglass) rather than setting and clearing the pointer by hand, so it is restored on every exit path. I'll wrap PrintReport in a catch-all that counts any throw as failure, and close the scope before the message box so the box does not appear under an hourglass.

A test should pick a PDF destination inside a folder that does not exist, so the printer cannot start. It should check that exactly one message box appears, with the expected prompt, the vbCritical icon and the preview window's title, and that the window's pointer is back to vbDefault afterwards.